In the main window, the command buttons can't be reached from the keyboard. Tab never moves focus off the item table onto any of them, so a keyboard user can't trigger the commands without a mouse. Tab should move from the table through every command button in the order they appear on screen, the command band's buttons first and then the footer's.

Right now CommandButton builds each TSkinButton and calls SetCanFocused(false), so that the table never loses focus to a button. That is also the reason Tab has nowhere to go. Without it the buttons can probably take focus, but the order Qt gives by default follows creation order, which need not match their visual placement across the command band and the footer. So I'll drop the SetCanFocused(false) call. Then, in the TMainControls constructor after all the controls exist, I'll chain QWidget::setTabOrder from lvwItems through btnMainKeyword, btnGatherKeyword, btnAddKeyword, btnGatherData, btnSaveResults, btnMakeMoney and SkinButton1 to SkinButton4, walking a plain array with std::size, which needs <iterator>.

It's still worth checking whether TSkinButton handles focus in a sensible way once it can be focused, for example how it draws focus and whether Space or Enter activates it. A test should show the window and focus the table. It should then press Tab ten times and assert that the focused objectNames come out in exactly that button order.